The fake render interface used in tests silently ignores lighting calls: setting the ambient colour, adding a point light, or setting the directional light records nothing. Tests for the new scene lights can't check what reaches the renderer. These calls should be noted in the call log, with their arguments, like the other render calls.

Today FakeRender defines SetAmbient, AddPointLight and SetDirectionalLight inline in the header as empty bodies, with AddPointLight returning -1. Most other render calls go through Note() (GetShader and CreateVertexBuffer hand out handles without a note), so tests can assert on the call list. The light classes now registered in the scene module (JDirLight, JPointLight, JAmbient and others) probably push their state through exactly these three calls. Their tests need to see that traffic. So I move the three methods out of the header and into the source file, and each one notes its arguments. SetAmbient reuses HexText so the colour reads like Clear's "ff000000". The other two format with snprintf: %g for floats, %x for the colours, and per_pixel as 0 or 1.

AddPointLight must keep answering -1, because callers may treat that as the handle. The buffers are fixed at 160 and 128 bytes, and snprintf truncates rather than overruns if a float prints long. I also update the header comment to list the new note formats. A test should pin the exact strings, including hex colours without a leading 0x and %g float formatting, and the -1 return.